When the disk fills up, writing the simulated card file or a profile setting can quietly replace the old file with a truncated one while still reporting success. A failed write should leave the previous content whole and report failure, so the saved card and settings are never left corrupted.

Right now SimulatedReader::writeCard and SetProfileString each open a QSaveFile, write the bytes, cancel if the write count falls short, and otherwise return commit(). QSaveFile buffers its data. The count returned by write() can match even when the data never reaches the disk, and commit() does not catch a failure in its own final flush. On a full disk the short temporary file can still be renamed over the good one. The fix is to flush before committing, and to cancel if the flush fails. That way a full disk is caught while the old file is still in place.

Rather than patch both copies, I'm moving the sequence into one helper next to the path utilities in rt. It takes the path and the ready-made bytes and returns false on any failure. writeCard keeps its Latin-1 text plus newline, and SetProfileString keeps its UTF-8 output and its 1/−1 mapping. Other QSaveFile users probably deserve a look too. A test should cover both sides: a normal write replaces the content, and a write to a path that cannot be opened returns false and leaves any existing file unchanged.